With FTP encryption set to "if offered", when the server refuses AUTH TLS, the connection quietly falls back to plain FTP and sends the user name and password in the clear. Callers want to be asked first, with the server's reply in hand. They also want a refusal to end the connection before USER is sent. Then nobody's credentials go out unencrypted without consent.

Today FtpSecurity holds the encryption mode, a TlsCertificatePolicy and a CA file. In StartTls, when IfOffered meets a refused AUTH TLS, it clears the last reply and returns, and the login goes ahead in the clear. It does the same when this end has no TLS at all. Nothing lets the caller step in at that point. I'll add a PlainFtpPolicy alongside the certificate policy: a std::function taking the server's reply and returning bool, stored in FtpSecurity as plainPolicy. I'm making it a separate callback rather than folding it into TlsCertificatePolicy, because that one decides on certificate facts, not on whether TLS exists. Without a callback the behaviour stays as it is, so existing callers keep working.

The session's SetFtpEncryption takes a third, defaulted argument and passes it through when the connection opens. A new GoOnPlain in FtpControl runs on both fallback paths. A "no" drops the connection and throws with the same "does not offer encryption" text that Required uses. A cancel during the call aborts. A "yes" resets the deadline, since a person may take a while to answer. Tests should pin down four things: the policy is asked exactly once with the 530 reply, USER and PASS are sent only on consent, the error text on refusal, and that the policy is never asked when TLS is offered.